When the tool prints the UI tree dump, it shows only the application state tree. It gives no hint of whether the status bar is hidden or which style it uses. That makes status-bar behaviour hard to check from the output. The dump should also report the status bar state.

Right now printTree builds one string from the header "UI tree (reason):" and the text that ApplicationManager::stateTreeText gives for getApplicationTreeState(), then flushes it to stdout all at once. That single write keeps log lines on the error output from cutting into the dump, so any new information has to go into the same string and not into a separate write. The status bar state lives on the UIKit application object, so I fetch platform::uikit::UIApplication::sharedApplication() and ask isStatusBarHidden().

If the bar is hidden, a style means nothing, so I print "status bar hidden". Otherwise I print "status bar style" followed by the numeric value of statusBarStyle() via std::to_string. I still need to check that statusBarStyle() returns an integral type that to_string accepts. The line goes right after the header and before the tree. A test should pin down both branches and that line's place in the output.